The Open dialog only lists files ending in .jpg and .tif. JPEG files saved as .jpeg, .jpe or .jfif, and TIFF files saved as .tiff, stay hidden unless the user types a wildcard. Every common extension for these formats should show up, both in the combined entry and in each format's own entry.

The open filter string kOpenFilter is a run of description/pattern pairs separated by '|'. Its "All file formats" entry covers *.bmp, *.gif, *.tga, *.dib, *.jpg and *.tif. The JPEG entry covers only *.jpg and the TIFF entry only *.tif. Files with the other usual extensions for these formats are filtered out even though they hold the same data. I'll extend the patterns with semicolon-separated lists: *.jpeg, *.jpe and *.jfif for JPEG, *.tiff for TIFF, in both the combined entry and the per-format entries. I'll keep the same pair order and the trailing '|'.

One thing still needs a look. Whatever converts this string for the common dialog, and any code that picks a decoder from the file's extension, probably expects only "jpg" and "tif". If so, those places need the same extensions, or the new files will show in the dialog and then fail to load. A test should check that a .jpeg and a .tiff file both appear and open.